The RTU test window exposes its port component, controls, status-bar labels, log pane, session and line watcher as public members. Tests and scenario helpers reach into them directly and can change any of them. The window's internals should become private. Code outside it still needs to read what the window shows and holds, and to drive its controls, without that wide-open access.

Today everything in TfrmRTUTest above the line where private begins is public. That covers syncBridge, XMODEM1, the controls such as Edit1, Button1, ComboBox1 and CheckBox2, StatusPanels, Memo1, session and lineWatch. The operator tests, bad-input tests and the loss scenario all touch these directly, for example window.StatusPanels[1]->text(), window.XMODEM1.Opened(), window.session.SlaveAddress and window.lineWatch->State(). That ties outside code to the window's layout and lets it mutate state freely.

I'll move the private label up so it sits right after a small set of accessors added below ReadAll and SetAutoRead. LogPane, Port and Session return const references. StatusText(panel) covers panel 0 or 1. LineState reads the state of panel 0. The tests still need two mutable things: PortFormat, which holds the data control the next open starts from, and BytesWaiting, which wraps QueueCount(0). Both therefore stay non-const.

I won't add a getter for each control. Controls are found by their form object names through a Control<T> lookup, so clicking "Button1" still exercises the real widget. Where a method already exists, the loss scenario uses it, for example SetAutoRead instead of checking CheckBox2. Every caller has to change. The tests should still pin the same texts, tooltips, the PlainText format and the open state through the new read paths.